The calendar's month arithmetic is a grab-bag. Alongside the month grid it carries its own leap-year, weekday and weekday-name helpers, and it also holds the classification of a day by its note. Its month and year steps say nothing about where they stop. The calendar panel is being reworked to work from real dates and to draw from the attendance book. I want this piece reduced to the shown month: where its days sit in the six-week grid, and how to step between months and years, with the limits stated.

Today the header declares leapyear, daysInMonth, firstWeekday, weekdayOf and weekdayKanji. It also declares calpos returning a MonthLayout, the DayKind enum with classifyNote, and prevYear, nextYear, prevMonth and nextMonth on a bare year/month pair. Much of that repeats what QDate already knows. The day kinds are not month arithmetic at all. The reworked panel includes a separate daykind.h and maps each kind but Cancelled to a fill colour next to DayLabel, so the enum and note classification leave this header. I drop the weekday helpers in favour of QDate. Any remaining caller of weekdayKanji, weekdayOf or classifyNote still needs a look and a new home. I keep MonthLayout, comment that firstCell is the weekday of day 1 with Sunday as 0, and rename calpos to monthLayout.

I give YearMonth a way to produce its first day and to test whether a date falls in it. I also add a way to derive the month from a date. That lets the panel locate the cell showing a given day and emit the chosen day as a QDate. The steps get full names. The header documents that year steps stay within 1990..2100, and that a step at a limit keeps the year. Month steps carry into the next or previous year without any limit. I need to check that the implementation really behaves that way. Tests should pin firstCell and daysInMonth for a leap February, December to January and January to December carrying the year, and year steps at both limits. They should also check that holds rejects the same month in another year.